BinHex decoding is slow on big inputs. Every group of four characters costs four table lookups and then a run of shifts and masks to build three bytes. We want the group decode to be cheaper, with identical output, so that large spools and archives scan and decode faster.

Right now DecodeQuads takes a plain DecodeTable. It looks up the 6-bit value of each of the four characters and builds the three output bytes from overlapping shifts and ORs of neighbouring values. I plan to spread each character's value ahead of time into its final position within the group's 24 bits, one 256-entry uint32_t array per position. Then a group becomes four lookups and three ORs, and the three bytes are the top, middle and low byte of that word. DecodeQuads and DecodeBinHexChars will take a SpreadTable instead of a DecodeTable.

That has a knock-on effect. DecodeBinHexName still receives a DecodeTable, so it must build a SpreadTable first. For a name, which takes at most 1028 characters to decode, this is probably acceptable, though the main decode path should build the table once and reuse it. Other callers of DecodeBinHexChars probably need updating too.

One edge case needs care: how each place array represents characters that are invalid in the table, since OR-combining them has to behave the same as before. A test should check that decoded bytes are identical between the old and new paths. It should cover every table value in every position, and also the names produced by DecodeBinHexName.